On the web build, a failed save of the settings to localStorage goes unnoticed. The page saves as it is going away, so no message can be shown to the user. Any failure to save should at least be reported on the browser console.

Today WebPlatform::RegCloseKey returns nothing. It calls store.CloseKey and throws away the result, so a caller cannot learn that closing the key failed. That is probably where the write to localStorage is committed. The web port also has no way to report a failed save. The header comment gives the reason a dialog is no use: the save happens as the page goes away. I am changing RegCloseKey to return the bool from store.CloseKey, to match the base Platform signature. I am also overriding ReportSaveFailure to print to stderr, which ends up on the console. The message names ItemName and uses ErrorText(error).

The mayWait flag means nothing here, so I leave the parameter unnamed. Printing costs nothing and never blocks. I swap the <vector> include for <cstdio>. Before dropping <vector>, I need to check that nothing left in this file still uses it. Other platforms and their callers must follow the new RegCloseKey signature. A test should check that a failing CloseKey returns false and that one line with the error text goes to stderr.